The Linux editor has three gaps. When a host resizes the editor from its automation thread, the view's window is changed on that thread instead of the thread that opened it. Choosing a popup menu entry returns a choice even when the entry is a separator, a disabled item or one that opens a sub-menu. A new editor also starts with no resource folder unless someone sets one, so bundled bitmaps are not found. A resize from any thread should reach the window safely and soon. Only real, selectable menu items should come back. Resources should be found by default.

Today `Resize` checks whether the size changed, calls `IGraphics::Resize`, and then calls `view->Resize` on whatever thread it is called from. The view is opened on the editor thread, and the X11 view probably holds its own display connection there, so a host calling from its automation thread touches it from a second thread. I want the work on that thread only. So `OpenWindow` records `std::this_thread::get_id()` as `viewThread` when a view exists. A call from any other thread then only stores the size, and `OnTimer` applies it after `plug->OnIdle()`, before it looks for dirty rectangles, so a resize and its redraw land in the same tick. I could lock a mutex around the view instead, but that still lets Xlib run on two threads.

The pending size is a single `std::atomic<long long>`, with the width in the high half and the height in the low 32 bits, and -1 meaning none. `exchange(-1)` reads it and clears it in one step, and if several requests arrive between ticks, the last one wins. One edge case: a negative width would make the packed value negative and look like "none", but sizes are probably never negative. With no view, `Resize` applies at once, as before. `OpenWindow` also drains any pending size, in case one was stored while an earlier view was open. The unchanged-size check moves into `ApplyResize`, so a deferred request for the current size is still a no-op.

For menus, `CreateIPopupMenu` now returns nullptr when the item is missing, is a separator, is disabled, or has a submenu. Only an item a user can actually choose sets the chosen index on both the menu and its first menu.

The constructor now seeds `resourceDir` from `DefaultResourceDir()`, which is declared in the header and defined elsewhere. It checks QUILO_RESOURCE_DIR first, then a bundle's Contents/Resources, then the build folder. `SetResourceDir` still overrides it. Tests should pin four things. A resize from a second thread leaves `Width()` unchanged until `OnTimer` runs. A same-thread resize applies at once. Choosing a separator, a disabled item or a sub-menu opener yields nullptr. A new editor picks up QUILO_RESOURCE_DIR.